Several dialog and picker sources each carry an identical private helper that creates a named push button with auto-default turned off. These copies can drift apart, and fixing button behaviour means editing every file. Buttons should come from one shared place so every dialog (the corporation picker, goods pickers, password and permissions screens, goods-line dialogs) behaves the same, and the buttons keep their current object names, captions and parents.

Right now the corporation picker defines a file-local `button(parent, name, text)` in its anonymous namespace. It news a QPushButton with the text and parent, sets the object name and calls `setAutoDefault(false)`. The goods picker base, the goods-line and client-data dialogs, the password dialog and the permissions screen each repeat the same body word for word. Nothing is wrong in behaviour. The cost is duplication: one change to how dialog buttons are built has to be copied into every file. I'll move the helper into a shared `widgets.h` as `makeButton` with the same signature and body, include it here, and switch the Find, OK and Cancel construction over to it. I prefer a free helper to a QPushButton subclass because callers only need a plain QPushButton, and the object names matter for lookups.

Outside this file I have to delete every local `button` definition. If I miss one, a leftover copy keeps drifting and may clash or get confusing. In each file the surrounding helpers like `edit` and the `EnterPicks` filter stay put. A test should check that each created button keeps its object name, caption and parent and that `autoDefault()` is false, so pressing Enter in a line edit doesn't trigger OK by accident.